Club finance figures go wrong when a city's editor values are extreme. A negative income or population, which the editor lets through unchecked, feeds straight into market size, franchise value and per-game operating expenses. A large, rich market can push the franchise value past the 32-bit range, where it wraps into nonsense instead of topping out. Finance figures should treat a negative city count as zero and hold any result too big for 32 bits at its maximum. Other finance code that reads city income should see the same cleaned value.

Today `City_Income` returns `Get_Team_City_Stat(nTeam, CS_INCOME)` as it is, and `Get_Market_Size` adds the city and region populations in 64 bits. It caps that sum at `INT32_MAX` but lets a negative sum reach `Round_Sqrt` untouched. `Get_Franchise_Value` chains four `Mul_Div` calls on an `int`, starting from 200000000 scaled by size and income per mille. It then adds a farm term. `Get_Operating_Expenses_Per_Game` adds `AVERAGE_INCOME` to income in plain `int`. `Get_Payroll_Per_Game` already sums in 64 bits and caps by hand with a ternary.

There are two causes. First, city figures come from the editor without checks, so a negative income or population counts as a real value. Second, the franchise value works well above the average market. A market several times the 50000 reference size, with income several times `AVERAGE_INCOME`, drives the product past what 32 bits can hold. Operating expenses can also overflow when income is near the top of the range.

I will clamp at the source. A single `Get_Market_Income` that floors `CS_INCOME` at zero gives everything that reads city income one definition. The other finance code, in `Get_Market_Demand` and in the concession-price setup, reads `CS_INCOME` directly today and should switch to it. That means declaring it outside the anonymous namespace, probably in the franchise-value header that other file already includes. `City_Income` stays as a thin local wrapper, so the callers in this file don't change. A local `City_People` floors each population at zero before the sum. That is better than clamping only the total, because a negative region should not eat a real city's population.

For range, I will do the franchise arithmetic in `int64_t` with `Mul_Div64` and saturate only at the end. I won't saturate after each step, which would lose the order of the multiplies and divides. The `nLoyalty + 500`, `nDraw + 500` and `nFarm - 1000` terms are widened before the arithmetic, not after. The hand-written caps in market size and payroll become `Saturate32` from a shared money-arithmetic header, so one helper carries the rule. Operating expenses widen income before adding `AVERAGE_INCOME`. I still need to confirm that `Saturate32` clamps the low end too. A low farm rating makes the farm term negative, and on a tiny market the total could go below zero. If it floors as well, a negative value is held rather than wrapped.

Edge cases: zero income now gives a zero income factor, so the franchise value comes down to the farm term alone, and expenses equal `AVERAGE_INCOME`. Zero population gives a market size of zero. Both populations at maximum still fit before saturation, since the sum is taken in 64 bits. `Get_Market_Competition` is untouched and still scales size per mille. The payroll's behaviour should stay the same, with only the helper changing.

Tests should pin down the following. A team with negative `CS_INCOME` gets the same market income, expenses and franchise value as one with zero. Negative city or region population counts as zero while the other part still counts. A maximal population and income give a franchise value held at the 32-bit top, not a wrapped or negative one. Income at `INT32_MAX` gives saturated operating expenses. Ordinary mid-range teams keep the values they had before, so the wider arithmetic does not shift normal results through rounding.